When files are handed to DOVRINE from outside, only the first project file among them opens. Media files and folders are dropped without any sign, so a user who passes a clip or a stills folder cannot tell whether anything happened. The status line should name the handed-over files that are not opened, while a project file among them still opens as before.

Today `AppDelegate::openFiles` hands the path list to `projectToOpen`, which picks the first existing file whose extension matches the project extension in any case. It then brings the window to the front and opens that file. Every other path is silently ignored. The existing test shows that a missing project, folders, flags and empty strings all leave the log empty. I want the delegate to report the existing paths that are not projects, through a new `showStatus` step that `DovrineApp` wires to the host's status message. Going through a step keeps the delegate testable, just as `bringToFront` and `openProjectFromFinder` are.

Only paths that exist count. Missing files, empty strings and things like `--flag` should not be named, since they are not files the user handed over. Folders have no project suffix, so they get named too. I'll name them by file name, falling back to the full path if the name is empty. The message is localized Japanese, and the project still opens after the status is shown.

The test sets the language to ja. It passes a movie, a missing png, a stills folder, a project and a flag, and expects the status to list exactly "clip.mov, stills", followed by bring-to-front and open. A second call with only a project and a missing movie must produce no status line at all.